The tables in the history window have no accessible names, so screen readers announce them only as a bare table. This covers the per-word times on a pattern page, the win/loss-by-rank and "words the CPU took" tables on the battle page, the "patterns whose best time shrank" table on the overall page, and the weak-kana tables. A screen reader user cannot tell which table they have landed on. Each table should carry a short spoken name that says what it holds. Keyboard users should also be able to tab from the page tabs through every table on the page and back.

Today every table in these page builders is made by calling the shared `table` helper with only a header list and a row count. The caption text that sighted users read sits in a separate label. On the overall page that label is added with `caption(...)` just above the table. The table widget itself gets no name, so assistive tools see an anonymous grid. An accessibility check that lists unnamed controls would flag all of them.

The cleanest fix is to give `table` a leading name argument and have it set the widget's accessible name. Then every call site must supply one, and a new table can't quietly skip it. Setting `setAccessibleName` by hand after each call would also work. But it is easy to forget, and the helper is already the single place where these tables are built. I'll pass short names: 言葉ごとのタイム, ランク別の勝敗, ＣＰＵに取られた言葉, 最速タイムが縮んだパターン. I keep them shorter than the column headers and captions, because the name is read on every focus and the longer wording lives elsewhere. The weak page's `kanaTable` wrapper has to pass a name through as well, so it gains its own name parameter. Its two callers supply 時間がかかる仮名 and ミスの多い仮名. Any other callers of `table` across the project will need the new argument too, so I should check for them when I change the signature.

The helper's implementation and signature live outside this file. I still need to look at how it applies the name and whether it sets any focus policy. Tab order within a page should follow the order the tables are added to the layout. On the battle page that means ranks, then cpuWords, then back to the tab bar. I should confirm that nothing else on the page, such as the chart view, takes focus in between.

A test should open the history window on the battle page and check that focus starts on the tab bar. Tab should then move to ranks, then cpuWords, then wrap to the tab bar. After an arrow key switches to the overall page, Tab should reach improved. At each step the window should report no unnamed controls. Escape should close the window.